The window has no single way to say which mode it is in: first set-up of the administrator or of the data controller, the role choice, signed out, or a role signed in. Tests compare every control against hand-written tables instead. The window should report its own mode, so tests and other code can ask it directly.

Today the mode is only implicit. It is spread across par_.Utente_da_Attivare, which is 1 or 2 while a first set-up is under way, across which of Frm_KoV and Frm_TdT is enabled, and across whether Cmd_VPw is enabled. The test helpers rebuild it from a positional Mode struct, a long run of booleans. I want KOV to expose an enum Mode in its header and a const mode() that reads that state.

Order matters. The set-up values must be checked first, since during set-up the frames say nothing reliable. Then an enabled Frm_KoV means the administrator is signed in and an enabled Frm_TdT means the controller is. With neither frame enabled, a disabled password button means nobody has signed in since start-up, so it is the role choice. Otherwise it is signed out. The test tables then become designated initialisers, a ModeControls keyed by Mode, with controlsOf. The tests should check mode() together with the controls in every one of the six modes.